Audio captures sometimes come out different from the same run captured elsewhere. When the machine is loaded, the sound thread can be held off for longer than we currently wait for it to fill the queue. The clock then moves on without its output. Captures should be identical across machines regardless of load.

Right now kFillWait is 250 milliseconds. Its comment frames that as enough for a sound thread slowed by a sanitizer, and cheap to wait out if the thread is missing. That is too tight. The sound thread normally fills the queue within about a millisecond, but a loaded machine can keep it off the CPU for roughly a quarter of a second. At that point the wait gives up, the clock advances past frames that never arrived, and the capture no longer matches the same run elsewhere. I'm raising the bound to ten seconds, which is far beyond any plausible scheduling delay.

A long timeout only costs anything when the sound thread doesn't exist at all, for example because it could not be created. The comment claims that case waits only once, so I need to check that the waiting code really gives up after the first timeout rather than stalling at every block. I'm rewriting the comment to state the new rationale. A test should run with a delayed sound thread and confirm the capture still matches.